Typing a digit on the numeric keypad in the emulated window currently sends the same virtual key as the top-row digit. Programs that tell the two apart, for instance by treating keypad digits as their own keys, get the wrong one. Keypad digits should arrive as the numpad codes, while keypad keys with Num Lock off, and every other key, keep their current codes.

Right now VirtualKeyFromQt only looks at the Qt key code. For Key_0 through Key_9 it returns the ASCII value, 0x30 to 0x39, the same value the top-row digits use. Qt reports a keypad digit with that same key code and marks it only by the KeypadModifier flag in the event's modifiers, and postKey in WindowWidget never passes that flag on. So the keypad information is lost before the mapping runs. I will add a keypad argument to the function. When it is set and the key is a digit, the function returns VK_NUMPAD0 plus the digit's offset. This check has to run before the ASCII branch, or that branch catches the digit first.

With Num Lock off, Qt sends keypad keys as Home, arrows and the like. Those still have to fall through to their usual codes, and so does a letter that happens to carry the flag. Any other callers of VirtualKeyFromQt probably need updating for the new parameter. The tests should pin down 0x60, 0x61, 0x64 and 0x69 for keypad digits, 0x31 for a keypad-free digit 1, 0x24 for Home with the flag set, and 0x41 for A.